When I switch to another account, any bid log windows I opened for the previous account's keywords stay on screen, still showing that account's keywords. They should all close at the switch, so no stale data from the old account is left showing next to the new one.

Today OpenBidLog creates a modeless CTjLogWnd parented to the owner's top-level window, centers it and shows it. Nothing keeps hold of it afterwards, so nothing can find these windows again. Because the main window outlives account switches, they survive when CSmartPricingPage::AccountStarted resets the page. I need a small registry of open log windows and a function that closes every window in it, which the page calls on account start along with its other resets. I will also declare that function in the header.

I keep QPointer entries in a function-local static list, so a window the user already closed becomes null instead of dangling. Stale entries are pruned on each open. For closing, I swap the list into a local copy before iterating. That way, if close() or a destroyed handler touches the registry, the loop never changes the list it walks. A test should open a few log windows, close one by hand, switch accounts, and check that the rest close without a crash and that the registry is empty.